Under strict overcommit, once only holes are left and no mapping slot is spare, the page store can leave itself due again at once after every release, so each next call retries work it cannot finish. Once the slots have been counted again and are still short, a give should try once and then wait for slots. Kept pages must still go back within `kMaxKeptBytes`.

In `hold_writable`, when the share runs out while `excess()` is still above zero, `slotsShort` is cleared and `s.more` is set, which marks the rest as due at once. `choose_oldest` also sets `s.more` itself when it finds the share run out at the top of its loop. If no slot is spare, unmapping the holes gives back nothing, yet the share can still be used up. Then `idle_is_due` stays true, and `release_idle` is called over and over without moving any closer to the budget. I plan to record `excess()` before the work. The rest stays due at once only if the share ran out and excess went down. If nothing was given back, `slotsShort` is set so the next try waits for the slot count, which is read every `kReadEvery`. `choose_oldest` should return whether the share ran out rather than writing `s.more` directly, so this decision stays in the caller. Its other callers still need a look to make sure they set `s.more` from the return value.

For the test, the helper that loops over due releases must not hang when the bug is present. I will cap it at 1000 calls and return the count. In the strict-overcommit test, I sleep past the recount, give once, and expect fewer than 100 due calls. I also expect `kept` to stay within `kMaxKeptBytes`.